Three RGB565 drawing paths are slower than they need to be. Rotating an RGB565 image calls the bilinear sample out of line once per pixel, which costs a large share of the rotation's time. Drawing an RGB565 image through its A8 alpha bitmap goes pixel by pixel and has no row-at-a-time path. A bilinear stretch whose rows repeat over a block has no way to hand those rows to the vectorised row code together. All three should go through faster paths, and every destination pixel must stay exactly as the existing per-pixel blend produces it.

In the RGB565 pixel access class, Blend4 currently forwards to Zelm_PixelRGB565_Blend4, a function defined elsewhere. A loop that samples per pixel, like the rotation, therefore makes a call for every pixel. The optimiser won't inline it because of its size estimate, and that call per pixel is what costs the rotation a third. I'll add Blend4Inline, marked always_inline, that does the same work in place. It fetches the three neighbours through Zelm_SampleNeighbours and returns 0 when there are none. It rounds both weights with RoundWeight, then for each channel lerps horizontally with Zelm_lerp8 on the upper and lower pairs and vertically between them. Blend4 stays as the out-of-line form, so callers that don't care are unaffected. The risk is the two drifting apart. The inline body has to match Zelm_PixelRGB565_Blend4 exactly, which I still need to check against its definition.

For RGB565 images drawn through an A8 alpha bitmap, the RGB565-to-RGB565 row-loop specialisation doesn't yet declare an integer-alpha row path. I'll set ALPHA_INT to true and add a templated AlphaInt. It takes the opaque flag as a template parameter and forwards it at run time to a new ZelmRGB565Rows::AlphaInt. I'm adding a static_assert that the coverage type is one byte, because the row code reads A8 coverage only. Any other mask format has to keep using the generic path, and the assert makes a mistake fail at compile time rather than misread memory.

The row function has to match the per-pixel blend bit for bit. At global alpha 255 the weight is the coverage itself. Otherwise the weight is coverage times alpha divided by 255, rounded, computed as (x + (x >> 8) + 1) >> 8. Weight 0 must leave the destination alone and weight 255 must store the source. A group of eight with all-zero coverage can skip, and an all-255 group at opaque alpha can store straight.

Row ends shorter than eight go through padded copies of destination, source and coverage, with the padding at coverage 0. Only the real lanes are written back. I'll also tidy the tail in PutOne so that indices into the copy start from zero and never form an address outside it.

For bilinear stretches, both the RGB565 and the ARGB32-source specialisations get a MixBlock alongside MixConst. It takes a pitch, a row count and one row of horizontal words pH, and fills uiRows rows in one call through BilinearBlock565 or BilinearBlockARGB32. To share the constant-pixel arithmetic, I'll split BilinearConst565 and BilinearConstARGB32 into ConstPixel565 and ConstPixelARGB32, which return the pixel and alpha. PutOne keeps doing the store. Whatever picks MixBlock over the per-row path probably lives in the stretch code and still needs a look.

Tests should compare AlphaInt with the per-pixel BlendGlobal. They should use random pixels and coverage at several widths, including ones that are not a multiple of eight. They should use offset destination, source and mask pointers, and edge alphas including 255. The block stretch should be checked against the reference stretch, using sources that are constant per row or over the whole bitmap.